When the program is ended from outside its windows, for example by a logout, a signal such as a kill, or a lost display, it does not behave like closing the main window. The settings should still be saved and the serial ports closed, with no dialog shown. Any failure should be reported on stderr.

Today saveSettingsAndClosePorts writes the profile (language, the radio port section, the modem send and receive sections) and closes the ports in a single step. Only the frame-close path uses it, and it can throw. An end request that arrives from a signal handler or from Qt tearing down after the display is lost has no window to attach a dialog to. In that context an exception cannot be allowed to escape either. So I am splitting the work into writeSettings and closePorts and keeping saveSettingsAndClosePorts as the pair of them. On top of those I add closeDown, which is noexcept: it runs each step in its own try block, so a failed write still lets the ports close. Each failure goes to stderr, which is then flushed, and the message names settingsPath_ when the write fails.

endOnRequest calls closeDown and then terminates the toolkit loop with status 0. main wires both through an EndRequestWatch. Signal number 0 means the display is gone and Qt is already exiting, so that case only calls closeDown. A test should check three things. First, a settings write that throws still leads to closePorts and prints to stderr. Second, endOnRequest ends the loop with 0. Third, the written sections match what a frame close writes.